A protocol driver's background threads keep waking up even when there is nothing for them to do. The update thread rests only a short fixed time and then polls again while no port is usable. The scan thread also runs with no tags registered. They should sleep until something relevant changes: a tag is registered or unregistered, the port is swapped, or the port opens or closes. That saves CPU and makes the driver react at once when work appears.

Today GetMultipleValues returns a fixed NoPortSleepMs of 50 when port_ is null or cannot perform IO, so the update thread wakes every 50 ms for nothing. The scan thread has no way to ask whether any tag is registered. I want GetMultipleValues to return the shared NothingDue value, meaning "sleep until woken", and the scan thread to get a check it can call, HasScanWork, which is just TagCount() > 0. Once the threads sleep indefinitely, every event that can create work has to wake them. That means RegisterTag, UnregisterTag, SetCommunicationPort, and a new PortActiveChanged notification from the port, all going through one WakeThreads. I would rather use explicit wakes than a shorter poll, because a poll still burns time and still adds latency.

PortActiveChanged runs on whichever thread opened or closed the port, with the port's IO lock held. So it must only set events and must do so only if the port is still ours. The register calls should wake after leaving TFullEntry rather than while holding locks_. WakeThreads can race with StopThreads on another thread. I'll guard the thread pointers with threadsLock_, and have StopThreads move them out under that lock and destroy them outside it, keeping scan before update. Tests should check that a driver sleeping with no port wakes when the port opens, and that registering a tag wakes the scan thread.